The span-rows step tests repeat the same setup in every test: build a renderer of kRows rows, check it came up, bind a texture to unit 0, and check that too. Each test then checks the four rows with two paired calls, one for the drawn half and one for the blank half, using two helpers that are nearly copies of each other. This makes each test longer than what it actually checks, and it lets the tests drift apart. Tidy the tests so each one states only what its step does and which half of the target ends up drawn. The behaviour checked must stay exactly the same.

Each of the three step tests (remaking the target, deleting the texture, deleting the context) starts by building a rig::Renderer of kWidth by kRows. It asserts r.ok, calls BoundTexture() to put a texture on unit 0, and asserts the result is non-null. At the end it runs two EXPECT_TRUE lines that combine RowDrawn and RowBlank over rows 0–1 and rows 2–3. RowDrawn and RowBlank differ only in the comparison against zero. The duplication is mechanical, and the important facts, which half gets drawn and what the step does, are buried in it.

I want a small aggregate that owns both the renderer and the texture, and is built in the right order. The renderer is constructed first with kWidth and kRows. The texture is made only if r.ok, otherwise it is null. A single Ok() then reports whether setup succeeded. The member order matters here: the renderer must come before the texture so it exists when BoundTexture runs. Reverse destruction order also tears the texture down before the renderer, which matches what the current local variables do. Keeping the texture as a non-const member is needed for the delete-texture test, which resets it from inside the step. Today that test uses a non-const local for this reason, while the others use const. A mutable member covers all three.

One thing changes with the merged assert. Today a failed r.ok and a null texture give separate failure messages. With Ok() checking only that the texture is non-null, both cases show up as one failure. I accept that: when the renderer is not ok, BoundTexture is never called, so the texture stays null and Ok() still fails. The tests lose some diagnostic detail but cover exactly the same cases.

For the checks, I fold the two row helpers into one RowIs(r, y, drawn). It requires every pixel's non-zero state to equal `drawn`, which keeps the meaning of both old helpers exactly. On top of it, HalvesAre(r, firstDrawn) checks that rows 0 and 1 match firstDrawn and rows 2 and 3 are the opposite. It hard-codes rows 0–3 and a step after two rows. That matches every HostRows use here, which all pass 2, and the four-row layout the current checks assume. If a future test steps elsewhere, it can use RowIs directly. The remake test expects the first half blank, and the two delete tests expect the first half drawn, as they do now.

In the loop tests I bind a reference `r` to target.r. That way the step lambdas, which capture r and reset r.context or remake its surface, read the same as before. The delete-texture test captures the whole target by reference so it can reset target.texture. The target outlives the lambda, so the capture is fine.

The assertions themselves do not change: the step counts (kRows, or 2 for the context case) and the drawn and blank rows stay as they are. After the rewrite, all three tests should pass just as they do now, the two loop tests for every span in kSpans. Nothing outside the test helpers should need to change, though I will check that no other test in the file still calls RowDrawn or RowBlank before removing them.